When an edit replaces a whole page but leaves the same number of lines, the paragraph index still rebuilds every entry of the affected run. It copies out the old entries, builds fresh ones in batches and splices them back in, only to keep the heights and widths the lines already had. On large pages this is wasted work and memory. Such an edit should update only each paragraph's length and cut flag in place. Heights, including estimated ones, and widths must stay as they were. The random-edit test should exercise this kind of edit against the plain list.

Today `repartition` treats a same-count edit like any other replace. It fetches `old` entries for all `oldCount` paragraphs, then builds `made` entries in batches of `ParagraphsAtATime`, carrying over height and width when `newCount == oldCount`. The index is also getting an operation that rewrites lengths and cut flags in place, paragraph by paragraph, pulled from a callback so no temporary vector of the whole run is needed. `repartition` then only needs `old` for the `kept` prefix when counts differ. For the same-count case it can start `newHeight` at `oldHeight`.

The subtle part is estimated heights. A block with no stored `heights` derives each height from `m_estimate(length)`, so changing a length would silently change the height. The test comment says heights "estimated ones too" must stay. So when any new length maps to a different estimate than the old one, the block has to materialise its heights from the old lengths before the lengths are written. The long-length side list also needs care. Entries before and after the rewritten span are preserved, and those inside it are rebuilt. After that the block sums are recomputed. The callback is pulled exactly `n` times after clamping, and that count is what callers rely on.

For the test, I add an eleventh kind to the random loop in `AgreesWithAPlainListThroughRandomEdits`, so `random.bounded(11)`, and make `kind == 10` set lengths on a run starting anywhere up to `n`. The run is usually short, but now and then up to nearly 900 paragraphs so it crosses blocks. The model gets only the new length and cut, and `expectSame` then checks that heights and widths held. I also assert that the callback was called once per paragraph. Including `first == n` with a zero count covers the empty edge.